When our FASTA writer saves records that share a name, the file keeps the duplicate names, so the records can't be told apart after reading them back. Written names should be unique. Separately, the name taken from a bar-separated header whose description contains more bars should match what peer tools report.

Today the round-trip test expects every name read back to equal the one written, including a second "alpha" kept as-is. I want the writer to make names unique the way the PIR writer already does, which produces "EXAMPL~1". So the first "alpha" stays, "beta" stays, and the repeat becomes "alpha~1". The test should check each name explicitly and keep the per-record sequence comparison, since de-duplication must not touch sequence data. Renaming on read would hide the problem instead of producing a clean file. I still need to check whether renaming alters the caller's records or only the output, because the writer is handed the records themselves.

For lupine.nu, the header's description holds more bars than the name rule expects, and we currently pick "AI730987". The peers pick "402636", so the name choice should match theirs. The corpus table entry needs updating to that value.